When LISTVARS writes its report into the documents folder and a symbolic link already sits at the report's name, the report is written through the link and overwrites whatever file it points to. The command should replace the link with a fresh private report and leave the link's target untouched.

Right now LISTVARS probably opens listvars.txt in the documents folder with an ordinary open-for-write call. That call follows a symlink already at that name, so the report lands in the link's target and clobbers a file outside the folder. The existing test already requires the report to be private and to end with a newline. This fix has to keep both of those. It must also make sure the name ends up holding a real file rather than a link. Checking for a link before opening would leave a gap between the check and the open. So I would rather write the report to a fresh file and move it over the name, or open it in a way that refuses to follow a final link. The other report writers in the project should probably get the same look.

The new test creates elsewhere.txt holding "keep" beside the documents folder and points listvars.txt at it. With no variables defined, it runs LISTVARS. It then checks three things: the target still reads "keep", listvars.txt is no longer a symlink, and the report contains just "\n". The existing case where the documents folder is missing must still show no report.